The storage services layer can only append to an image file. Nothing lets a caller move the write position within an image file or set the file's length. This blocks, for example, leaving zero-filled gaps, rewriting an earlier region, or trimming a file to size. The host, simulated and wrapping implementations all need this. Write-behind flushing must stay correct when writes no longer run strictly in order.

Today HostServices tracks each image file with `offset`, the bytes written so far, and `lastLength`, the length of the previous write. WriteBehind works out where that previous write began as `offset - lastLength`, then waits on that range and, when the file is not written uncached, drops it. The derivation only holds if writes are strictly contiguous. Once the position can be moved with lseek between two writes, `offset - lastLength` points at the wrong range. I'll keep the previous write's start in its own field, `lastStart`, set just before `offset` advances. `offset` then means "where the next write goes", and the seek call updates it from lseek's result.

SetEndOfFile can truncate at `offset` because that value now tracks the position. I map FILE_BEGIN, FILE_CURRENT and FILE_END to SEEK_SET, SEEK_CUR and SEEK_END. Any other move method fails with an invalid parameter. A negative result fails as well.

The same two calls have to appear in the StorageServices interface, SimServices, ForwardingServices and FaultInjector, and each needs its own fault op. Tests should seek backward and forward, write, and check that the right range is synced. They should also cover growing and cutting the file with SetEndOfFile, and a seek before the start failing.